Reading a module's reply today means calling one general reader and passing it the tag to expect plus a bare true/false for whether to read the version. Every call site has to remember that the announcement is "QV27" with the version and the confirmation is "STOK" without it, and a flipped boolean compiles silently. The panel's two radio groups share one "First/Second" choice type, so DHCP and M2P are only told apart by comments. I want each kind of datagram read by its own clearly named call, including a module-side reader for settings requests, and the radio choices spelled in their own terms.

Right now ReadReply takes the lines, an expectedTag and a bool withVersion. It refuses anything with fewer than four lines or the wrong tag, then hands the lines to ApplyDeviceLines with that bool. The meaningful combinations are fixed: QV27 is read with the version, STOK without it. So the tag and the flag are really one fact split across two parameters. Tests such as "ReadReply(lines, TagStok, false)" show how easy it is to pair them wrongly. SnapshotFlags and SnapshotFromItem have the same weakness. They use TChoice::Second and rely on a header comment to say that Second means DHCP for IpCM and M2P for OM.

I will keep the shared logic, the size check, the HasTag check and the call to ApplyDeviceLines, in a private ReadTagged helper in the anonymous namespace. Public entry points then fix the tag and the version handling. ReadAnnouncement uses TagQv27 and reads the version. ReadConfirmation uses TagStok and keeps the version. ReadSettingsRequest uses TagSetd and also keeps the version, because a request carries zero version bytes that should not be read into Ver. I considered keeping ReadReply and only swapping the bool for an enum. That still leaves callers free to pair a tag with the wrong version handling, so named readers are the better fit. I will still turn the bool into a TVersionField enum with Read and Keep, since ApplyDeviceLines stays public and tests call it directly.

For the radio groups I am replacing TChoice with TIpConfig (None, Static, Dhcp) and TOperationMode (None, P2P, M2P). The old type pinned None to -1 and the others to 0 and 1. Whether anything depends on those numeric values, such as a UI index, still needs a look before I drop them. The flag mapping stays as it is. Dhcp sets FlagDhcp, M2P sets FlagM2P, and None sets neither, just as First and None did before. Reading flags back gives Static or P2P when the bit is clear, so a snapshot built from an item never comes back as None.

Every other caller has to move over: the ApplyDeviceLines declaration and its callers, the SettingsSnapshot fields, the UI code that fills IpCM and OM, and the tests. ReadSettingsRequest gets only a vector overload for now, which seems enough for the module side.

The tests should pin down several things. The worked announcement reads in full through ReadAnnouncement. A STOK datagram is rejected by ReadAnnouncement but accepted by ReadConfirmation, with Ver left empty. Applying those lines over an existing record with Keep leaves Ver unchanged. A lowercase "stok" tag is refused. Any input under four lines gives nothing. The flag cases and the exact on-the-wire request records should stay byte-for-byte the same with the new enum names.